When kelo runs without a terminal, for example with stdin from a pipe or /dev/null or under CI, any action that needs approval is put to a prompt nobody can answer. Input ends at once, and the call is refused like a plain "no". The user then sees an ordinary rejection and cannot tell that nobody was asked. The refusal should still happen, but it should say that there was no terminal to ask. For a shell command, it should also say when `policy.allow` does not list the command, so the user knows what would have let it run unattended.

Today `prompt_for_approval` returns a bool. It writes the prompt under the output lock, reads one line and approves only when `terminal_answer_approves` accepts it. A missing line of any kind (end of input, read error) is folded into false. `request_task` then publishes a decision event with the same shape whether the user typed "n" or stdin was empty. The information that nobody could have answered is lost at that point.

I'll widen the result into three outcomes: approved, refused, and nobody to ask. The third applies only when the read fails with `ReadError::Eof` and the input descriptor is known and `isatty` says it is not a terminal. A Ctrl-D at a real terminal, other read errors, and an exception during the prompt all stay plain refusals. To know the descriptor, `TerminalIo` needs to carry it. `standard()` sets 0, and the default stays -1 so that test doubles built on a `LineSource` keep the old behaviour. I keep the decision going through `decision_event` and only set the `ApprovalDenied` reason to `kNoTerminalReason` afterwards, so the channel name and ids in the event stay as they are.

The reason then has to reach the orchestrator. `await_approval` gets an optional out-parameter that receives the reason of the matching `ApprovalDenied`, and `evaluate` turns that reason into a rejection cause: "no terminal to ask". For a shell command whose policy is enabled, with no forced reason, and with no allow rule matching the trimmed command, it appends that `policy.allow` does not list it. Tests should check:
- a closed non-tty input yields the `no_terminal` reason;
- input_fd -1 with EOF yields a reason-less refusal;
- typed "n" still refuses normally;
- the orchestrator's cause text appears with and without an allow match.